When the CLI's import command loads a preset in which some values are bad or name unknown parameters, it applies the good values, reports the bad ones, and still exits 0. Scripts cannot tell that the preset was not applied in full. Such a partial import should exit with a distinct non-zero status.

Today, importing a preset with a bad value such as "loud" for ch1.eq.graphic_gain.1, or an unknown key such as ch9.x, loads the remaining entries. ch1.lp.cutoff is still readable afterwards through get. The problems are printed to stderr as "import: <name>: …" and the exit status is 0. That status hides the partial failure from anything that only checks it. I keep the load-the-rest behaviour, because aborting the whole import would throw away good values that users expect to survive. Only the status changes: 3, meaning "loaded, but not as given". It should be distinct from the status for an outright failure, whose value still needs a look in the command code.

The test keeps checking both stderr messages and that ch1.lp.cutoff was applied, and now expects status 3. Whether other verbs that apply values partially should return the same code, and whether the usage text lists the code, probably needs checking too.